The sizer benchmark's command line is hard to use. It has no --help, and every mistake ends with the same bare usage text, whether no PATH was given, a flag was misspelt, --runs was given a bad number or nothing, or --serial-only and --concurrent-only were both passed. The usage text also never says what the tool does or what the defaults are. I want --help to describe the tool and its defaults, and each mistake to say exactly what was wrong. Its options should also be read the same way as the other benchmark tools.

Today main walks argv with strcmp. --runs takes the next word through atoi and sends everything to usage() when the result is below 1, so a missing, zero or non-numeric value all look the same. A trailing "--runs" with nothing after it falls through to the "--" prefix check and also ends in usage(). Any other "--" word does the same, and anything else becomes a PATH, so even a single-dash word is taken as a path. After the loop, an empty path list or both "only" flags together also call usage(). usage() prints two synopsis lines to stderr and returns 2. Nothing explains the runs default, what --compare sets against, or that --drop-caches needs root.

The other benches are moving to a shared command-line reader from BenchSupport.h, so I want this one on the same reader rather than patching its own loop. That way a malformed count, a missing value or an unknown option is probably reported the same way in every bench. The static usage() goes away. A kUsage string carries the synopsis plus a short description: serial and concurrent timing with N runs, default 3; --compare against gdu and du, default 5 runs; --drop-caches, root only, for cold walks. The reader prints that string for --help. Options map to is(...), the runs value comes from count(), and paths come from isOperand() and current(). Anything else goes to unknown(). The two checks after the loop get their own fail() messages: "no PATH given", and one saying the two "only" flags leave nothing to time.

I still need to read the reader itself to confirm a few things. I want to know how count() treats "0", "abc" and "5x", since atoi used to accept "5x" as 5. I want to know what isOperand() makes of a lone "-" or a "--" separator, and which stream --help writes to and with what exit code. runs stays an optional here, because --compare picks its own default when none is given, so assigning count() into it has to keep that behaviour.

A test should check that --help succeeds and prints the description. It should check that a missing PATH, an unknown option, --runs with no value or a value of 0, and both "only" flags each fail with their own message. And it should check that a normal invocation with paths still runs unchanged.